Prose that a stage keeps as figure or table text is sometimes left uncounted when it really is running prose. Two cases slip through. The first is a form paragraph where only one line is kept and its neighbours are translated. The second is sentences that end right after a number, such as "on page 2.", or after a closing bracket. Both should count as running prose. A table's cell phrases under a translated paragraph must still not count. Only the letters of kept lines should be counted, never those of translated lines.

Today `kept_glyphs_in_running_prose` drops every line whose letters are not mostly kept before it builds paragraphs. A single kept line inside a translated paragraph therefore ends up in a paragraph of one line, fails the two-line minimum, and goes uncounted. Separately, `has_sentence_end` accepts a full stop, question mark or exclamation mark only after a lower-case letter. "on page 2." and "(see above)." do not count as sentence ends, so a two-line figure paragraph that ends that way is rejected.

The first filter exists so that a translated paragraph above a table does not lend its sentence end to the cell phrases below it. I want to keep that protection while letting translated lines help a paragraph reach its line count and lower-case word count. So I take the kept-letter test out of line selection. Translated prose lines then join paragraphs. The paragraph's sentence end is set only by a line that is mostly kept, and glyphs are marked only on mostly-kept lines. A small `mostly_kept` helper holds the `2 * kept_letters > letters` rule so both places use the same test. Widening `has_sentence_end` to accept a digit or a `)` before the mark is a small change. Cell phrases have no full stop at all, so they stay excluded. The header comment needs rewording to match.

The test should pin down four things. A paragraph with one kept middle line counts. Figure lines that end at "page 2." count. Cells under a translated paragraph still count zero. The expected total is now the letters of the kept lines only, so a fully translated line's letters never enter the total.